On a large knowledge folder, batch learning nearly stalls and holds the folder's lock far longer than intended. Each batch guesses its time for reading and saving from the previous batch. When reading and saving take seconds, that guess eats the whole batch budget, so each batch learns only the minimum while holding the lock for reads, learning and save together. The first batch also reads every file under the lock. A batch should learn for about `batch_ms` under the lock. It should hold the lock only for that learning, any needed re-read and its save, so progress stays steady and other copies wait less.

Today `BatchLearner::Learn` takes the lock, calls `learner.Refresh()` and learns for `max(min_learning_ms, batch_ms - file_work_ms_)`. `file_work_ms_` starts at half of `batch_ms`, and after each batch it is set to the time from locking to the start of learning plus the time of the save. When reading and saving cost more than `batch_ms`, as on a large folder, every batch falls back to `min_learning_ms` of learning. The next batch then measures the same large file work again, so it never recovers. The first batch also pays the full read of all three files while holding the lock.

I read the files once, before the first batch, with a `Refresh()` outside the lock. If nothing is left to learn, I return Ok before reading anything. Under the lock, `Refresh()` should then re-read only a file another copy saved in the meantime. The header's wording becomes "changed since the last reading or save", so I need to check that the folder's change detection really counts a reading and not just a save. I also drop the estimate and its member entirely. Each batch gets a fixed deadline: the later of `locked + batch_ms` and `start + min_learning_ms`. A re-read under the lock then counts against the batch's time, yet learning still gets its minimum. The clock is still checked only every 256 phrases, so a batch can overrun by one such stretch. Without `now_ms` nothing changes, because the deadline is never checked. The comments on the header and on `LearnOptions` need rewriting to say the lock is held about `batch_ms` plus the save.

A test should use a file system whose reads and saves advance a fake clock, and which records when the lock is taken, when it is let go and when each save starts. It should pin that the first lock comes only after the three initial reads. It should check that every batch except the last learns between `batch_ms` and `batch_ms` plus one clock step or so. It should also check that each lock is held exactly for the learning and the save, with no read under it when no other copy wrote.